Programs that update gadgets from a worker thread misbehave. Setting a gadget's text, state, size, enabled or visible state, focus or an attribute from a thread other than the main one touches the native controls off the thread that owns the windows, which the toolkit does not allow. Such calls should instead take effect on the main thread, and the worker should not block waiting for them. Separately, when the program itself sets a gadget's text or state, the control's own change notification comes back as an event the program did not want. Those self-made changes should stay silent.

Right now every mutating gadget call (Gad_SetText, Gad_SetState, Gad_Resize, Gad_Disable, Gad_Hide, Gad_Focus, Gad_SetAttribute) looks up the record with Gad_Record and calls the kind's handler at once, on whatever thread the caller is on. The handlers work on the native window, and the windows belong to the main thread, so a worker calling these reaches into native widgets from the wrong thread. Also, Gad_Register stores nothing on the native window that would let the window procedure go from a control back to its gadget record.

My plan is to check at the top of each mutator whether the platform is started and we are off the main thread. If we are, I pack the call into a small heap object holding an op code, the handle, a value, four ints and a copied u16string, and hand it to Plat_PostTask. A single function on the main thread switches on the op, calls the same public Gad_* entry point, and deletes the object. Because that function runs on the main thread, the re-entered call passes the thread check and goes straight to the handler, so it cannot loop. The text has to be copied because the worker's string may be gone by the time the main thread gets to it. Plat_PostTask needs to report whether it took the task so I can free the object when it did not; the call still counts as handled then, so the worker never falls back to touching the widget itself. Before the platform starts, or on the main thread, nothing changes and the handler runs directly.

I choose fire-and-forget over posting and waiting. A worker that waits on the main thread can deadlock if the main thread is itself waiting on that worker, and these setters return nothing anyway. The cost is that a worker cannot see its own change at once. Reads such as Gad_GetText or Gad_GetAttribute stay direct. The geometry cache in the Qt layer probably covers outer and client rects read from workers, but the other getters still need a look.

Ordering and lifetime are the edge cases. A gadget can be freed between posting and applying. Gad_SetText and Gad_SetState test Gad_IsGadget before posting and again when re-entered on the main thread. The others rely on Gad_Record returning null for a stale handle, and I should confirm it does when the handle has been released. Posts from one worker should keep their order as long as the platform queue is FIFO, which I should check.

For the unwanted events, I put an RAII guard around Evt_Suspend/Evt_Resume in Gad_SetText and Gad_SetState, because those are the calls whose handlers make controls send change notifications. Gad_Register sets "KX_Gadget" (the record address) and "KX_ID" (the number) on the native window when Plat_IsWindow accepts it, so the window procedure can map a control's command to the gadget. I need to check that Evt_Suspend nests as a counter, since a handler may trigger another set call.

Tests should cover four things. A worker thread calls Gad_SetText and Gad_Resize; both return immediately, and the changes show up only after the main loop has run. Calls made on the main thread still apply at once. A gadget freed after a post but before the main loop runs leaves no crash and no effect. Setting text or state from the program produces no change event, while a user edit still produces one.